The command line talks to operators in English and is strict about how numbers are typed. Since zapis itself prints decimals with a comma, typing "--gain 1,5" should work, but today it fails with a parser message in English. --gain has no limits, --wait has no upper limit, and convert will write to a name the board cannot read. Every refusal should be one Russian line that says what is wrong and, for numbers, which range is allowed. Upload also needs a quiet one-line-per-board mode (--quiet, -q), and check needs to accept folders or files to judge.

Right now parse hands everything to CLI11. --wait is bound straight to r.wait_seconds with a NonNegativeNumber check, and --gain is bound straight to r.gain_db, so CLI11 does the string-to-double conversion. KIND is limited by an IsMember check. When parsing throws, the code prints CLI11's e.what() with its newlines flattened. The few messages we write ourselves, "unknown command" and "no command given", are in English too. An operator who types "1,5", the way our own output shows gain, gets "Could not convert". Nothing stops a gain of 500 dB, which turns a message into a square wave, or a large negative one, which turns it into silence. Nothing stops a wait of days either. convert will happily write out.mp3, which the board never reads.

I'll read --gain and --wait as optional strings and turn them into numbers myself once CLI11 is done. I could attach a CLI11 transformer or validator instead, but then the refusal comes back through CLI11's English text, and I want one line that names the option, the unit and both bounds. The number reader turns every comma into a point and drops a single leading plus, because from_chars won't take one. It rejects what is left if it is empty or still starts with a plus. It then needs from_chars to consume the whole string and the result to be finite. That makes "++3", "1,2,3", "inf" and "nan" refusals. The bounds live in named constants, 60 dB each way for gain and 0 to 86400 s for wait. I print them with to_chars so they read "60", "-60" and "86400" rather than "60.000000". KIND moves out of IsMember for the same reason: a plain comparison after parsing lets me say "нужно messages, siren или all" in Russian.

The rest of CLI11's failures I translate by matching the start, end or middle of its messages. That covers one or several unexpected words, "Could not convert", "... is required", "excludes", "requires", an option missing its value, and "Requires at most" when two commands are given. The plural list of unexpected words comes out in reverse order, because we feed CLI11 the arguments last to first, so I reverse them back before printing. Matching on message text is tied to the CLI11 version, so anything unrecognised falls back to "неверная командная строка:" followed by the original text. The operator still gets the information, just not translated.

convert now checks that OUTPUT is not empty and ends in .wav, compared without regard to case, so OUT.WAV and out.Wav pass. The empty check comes first so that its message is the clearer one.

Several other things have to change with this. Request gains quiet and check_paths. upload gets --quiet with -q, and check takes PATH words that exclude --dir. --record is no longer tied to --repeat. The code that runs upload and check still needs a look to make sure it actually honours quiet and the given paths. Since the parsed gain_db and wait_seconds keep their types, whatever reads them today should not need to change.

The tests should run convert with 1,5, 1.5, +3, -60, 60 and -0,25 and check the gain the program reports for each. They should accept OUT.WAV and out.Wav, and connect with waits of 0, 0,5 and 2.5. The usage cases get a "says" fragment, so each refusal that should name a bound has to contain it, while staying a single line that starts with "zapis-cli: " and leaves stdout empty.